The test that checks a single active exposure gets the same weighting as the average kernel is not comparing like with like. The focus-stack kernel (RZ_calcPixelHDRfocusstackmce) ends its fusion with a sharpening step, either Schärfen or camera-shake removal, and the average kernel has no such step. So the test can fail or pass for reasons unrelated to weighting. Both runs should be compared as the plain fusion, without that closing sharpening. A sharpening run that is cancelled before it starts must also leave the picture as it was.

Today `CancelDuringTheSharpeningStepKeepsTheFusedPicture` has a local `Cancel` struct. It installs it with `OpenCLManager::SetLaunchObserver`. When a launch named "RZ_calcPixelKernelSharpen" or "RZ_calcPixelSharpen" comes through, it sets the cancel request. After `series->HDR(true, true)` the observer is removed and the cancel request is cleared. `OneActiveExposureIsWeightedByTheAverageKernel` does none of this. It calls `HDR` directly for both "RZ_calcPixelHDRfocusstackmce" and "RZ_calcPixelHDRaverage", so the focus-stack run still goes through its closing sharpening and the other run does not.

I need that second test to see the fusion without the sharpening. The cancel trick is already proven for this: the existing test checks that a cancel raised as the sharpening launches still leaves `HDR` returning true, with an empty fusion error and the fused picture kept. So I am lifting the struct and the observer set-up and tear-down into a free helper, `FuseCancellingTheSharpening`, above the focus-stacking tests. It fuses with the observer in place, then clears both the observer and the request. The cancel test then becomes a choice between the helper and a plain `HDR` call. The weighting test calls the helper in its loop, with a comment saying why.

The code suggests a simpler route: set `bRazorSharp` to false in the fusion settings. I don't trust it here. The cancel test keeps the sharpening kernels in play with `bRazorSharp` both on and off, so that flag probably does not switch off every closing sharpening path, such as camera-shake removal. Cancelling at the launch of either sharpening kernel covers both paths whatever the settings are. For the average kernel, which never launches them, the observer simply never fires, so the same call works for both kernels in the loop.

The cleanup order matters. The observer has to come off before the request is cleared, or a late launch could set it again. The request has to be back at 0 when the helper returns, or the next fusion in the same test, or a later test, would start out cancelled. There is a related edge in the sharpening driver. If a cancel is already set when a run starts, the pre-pass check ran before the source was copied into the copy and work buffers. That check needs to come after the copies so a cancelled-at-start run leaves things unchanged. I'm changing that in the driver and adding a contract case for it, both in place and not.

The weighting test should pin down that fusing still succeeds through the helper for both kernels, and that the first exposure's weight map matches between them. The cancel test should keep asserting that a cancelled sharpening still yields a fused picture with no fusion error. The sharpening contract should check that a request set before the start returns 0 and changes nothing.